The mail filter evaluator has no single, well-defined record for handing the outcome of rule matching back to its callers. Callers need to know which rule won and every action it requests: move or copy, mark, colour, reply, forward, split, and leave-on-server details. They need this consistently and laid out the way the ABI-checked records beside it are, so that every caller handles results the same way.

At this point the header describes Rule with fixed 32-bit ABI offsets, ending at next and prev near offset 912. Nothing gives the evaluator a shared shape for reporting what a winning rule asks for. I want one flat record that the evaluator fills by copying fields from the matched Rule, and that each caller zeroes before it evaluates a message. A zeroed record then means "no rule matched", with matched left null. The caller does the actual work: moving, marking, replying, forwarding or splitting. Copying values keeps the caller from reaching back into Rule, apart from the matched pointer it may still use to identify the rule.

The record also holds values taken from whichever condition held, not only from the rule's actions. splitBodyBytes is bodyChars times 2, and its escape flag is kept in splitCountsControl. pieceBytes is sizeKB times 1,000. headLines and headLineCount are for leave-on-server. I register the record with KOLVY_RECORD, as the other types here are registered, and the string buffers stay fixed at 128 bytes. The evaluator and every caller still need updating to zero and consume the record. A test should check that a non-matching message leaves every field zero and that the derived byte counts are scaled correctly.